The run tests duplicate coverage that lives elsewhere. A failed workbook import and a cancel between entries are already exercised end to end by other suites, yet this fixture still carries its own versions of both. To support the import case it keeps an `importFailure` knob that the other tests never touch. It also defines its own `readFile` helper, which is likely duplicated by a shared test helper. The goal is to trim this suite to what only it covers, keep the remaining tests passing, and leave a short note saying where the dropped cases are tested now.

Right now the `RunTest` fixture sets an importer lambda that writes "db" to the database path and returns the `importFailure` member. Only `ImportFailureStopsTheRunBeforeAnyScript` ever makes that member non-empty, to check the "Error on Excel2Access" result, the explanation text, an empty trace and no status lines. `CancelStopsBeforeTheNextEntry` sets `display.cancelAfterEntries` and checks that the first entry's trace is written and the database is kept. According to the task, both scenarios are covered end to end: the import failure in shop_test, and the cancel in frm_client_main_test and startup_test. That makes these unit versions redundant, and they cost upkeep whenever the messages change.

I drop both tests. With the import case gone, the importer can return an empty string outright, and the `importFailure` field goes away. Having the fixture always succeed on import states plainly that this suite does not test import errors. I could keep the knob just in case, but dead configuration in a fixture tends to mislead. In place of the deleted import test I leave a short comment naming the suites that now cover the import failure and the cancel path, so a reader doesn't assume the gap is an oversight.

The local `readFile` helper also goes. `readTrace` still calls `readFile(p.folder() / "trace.txt")`, so a `readFile` with the same shape has to be visible from a shared test header, probably next to `TestProject`. I need to check that the header declares it and that this file includes it, or the build breaks. I also need to check that the shared version reads in binary mode. Trace comparisons like "a:" plus the folder and "\n" depend on newlines not being translated on Windows, so that matters.

I also need to check whether `cancelAfterEntries` on `RecordingDisplay` is still used by other suites. It shouldn't be removed if the end-to-end tests rely on it. The remaining tests, including the failure-table test that checks the trace stays empty and Data.mdb is kept, shouldn't need the `importFailure` knob. The ordered-run test still has to confirm the database file is removed at the end of a completed run, and a clean build plus a run of the suite should confirm nothing else referenced the deleted member.